A palette with many rows or columns can grow taller or wider than the screen, and then the rows off the edge cannot be reached. The palette should scroll instead. Each direction in which the window had to be capped should get a scroll bar that moves by whole rows or columns. The mouse wheel should scroll rows, and small touchpad steps should add up until they make a row. When there is nothing to scroll, the wheel should pass to the host as it does today. The scroll position should survive a re-layout as far as the new ranges allow.

Today PaletteCore::Layout builds a PaletteGeometry with ComputeGeometry, keeps the clamped selected column in tab mode, numbers controlIndex on a creation layout, and returns the geometry by value. The core keeps nothing else about layout afterwards. So it has no record of what the client area shows and nowhere to hold a scroll position. Scrolling needs both the geometry and a view that last across messages. That is why I want the core to own them, rather than have the window code recompute geometry on every scroll message.

My plan is for Layout to store its result in a geometry_ member and return a const reference, so callers keep working. Once the window has been sized, Reframe calls FrameView with the client size and the current view_ row and column positions. That way a re-layout keeps the scroll position, clamped into the new ranges. OnScroll picks the vertical or horizontal ScrollBar and asks ScrollTarget for the new position. It returns nullopt when the position would not change, so the caller can skip repainting. OnWheel works only on rows. If view_.rows.last() is 0 there is nothing to scroll, and it returns handOn so the host still gets the wheel. Otherwise WheelRows accumulates partial deltas in wheelRemainder_, and the result is clamped to 0 and last(). A wheel step that lands on the same row returns an empty Wheel: not handed on, no new view. The pure arithmetic lives in the Viewport functions, so the core only keeps state.

Exit has to reset geometry_, view_ and wheelRemainder_ next to settings_. Otherwise a reopened palette would start scrolled or carry a stale wheel remainder. I also need <algorithm> for std::clamp. The header needs accessors for geometry() and view(). The window side probably needs updating to call Reframe after fitting the window and to apply the views that come back; that still needs a look.

Tests should pin down the following:
- Reframe keeps the position across a re-layout and clamps it when the range shrinks.
- OnScroll returns nullopt at the ends and for a Track to the current position.
- OnWheel hands on when everything fits.
- Small deltas add up to one row only after enough have arrived.
- Wheeling past either end clamps and returns no view.
- After Exit, a new session starts at row and column zero with no remainder.